The test automation for the end-to-end tests hooks into the GTK application through a mutable global function pointer. A static initializer sets that pointer whenever the test unit is linked in. The test programs should instead pass the automation in explicitly through the platform configuration. The release program then carries no hidden hook, and the setup no longer depends on link order or static initialization.

Right now the automation unit defines an anonymous-namespace `g_registrado` whose initializer assigns `instalar` to `g_gancho_automacao`. That pointer is declared extern in the GTK application header and defined as nullptr in its source. `AplicacaoGtk::construir` calls it after the handlers are configured, if it is set. This only works if the static initializer of this translation unit runs before `construir`. It also keeps a process-wide mutable global that exists only for tests. I am replacing it with a `std::function<void(Aplicacao&)> automacao` field in `ConfigPlataforma`, and `construir` reads it from `config()`. I am not keeping some other registration trick, because the test's entry point can just supply the function through the test options.

This unit then exports a plain `plataforma::instalar_automacao(Aplicacao&)`. It downcasts to `gtk::AplicacaoGtk` and forwards to the existing `instalar`. That downcast is correct only because the automation runs inside the GTK application. The test executable has to route `instalar_automacao` from `OpcoesTeste::automacao` into the config field, which probably happens in the start-up code. A test should confirm that the automation interface appears when the option is set and is absent when it is not.